The read benchmark compares our Modbus RTU master with libmodbus against the same drive, but the two floors differ: libmodbus leaves no silence before a request, so its floor has one 3.5-character gap per request while ours has two. The "above the floor" numbers are therefore not a like-for-like comparison, and the simulated drive's thread may behave differently between reads for the two masters. I want a further libmodbus measurement taken under the same gap as ours, so its overhead can be read against our floor directly and compared one to one.

Today the benchmark times kReads register reads with our master and then the same reads with libmodbus through RunLibmodbus. It reports each one's time per read above its own floor. Ours is taken against FloorSeconds(2) and libmodbus's against FloorSeconds(1), because libmodbus sends its next request as soon as the previous read returns. Those two "above" figures answer slightly different questions. When libmodbus fires immediately, the drive's simulating thread probably has no idle moment between a reply and the next request. With our master it does, because our master waits out a 3.5-character silence. So part of any difference may come from how the far end is scheduled, not from the masters.

The cleanest way to remove that is to make libmodbus keep the same silence and measure it against our floor. I'll give RunLibmodbus a keepGap flag. When it is set, before every request except the first, the loop sleeps until NowNs plus 3.5 character times, using the existing CSeriesPort::SleepUntilNs and CharSeconds. Skipping the first read matches how a gap only separates consecutive requests. The gap is timed from when modbus_read_registers returns, which is the closest I can get to our master timing from the reply's last byte. I'll say so in the comment so nobody reads more precision into it.

I could instead subtract a computed gap from the libmodbus figure after the fact. That would not change the drive thread's behaviour, though, which is the point. I could also use a libmodbus-side delay option, but an explicit sleep in the benchmark loop is transparent and uses the same clock as ours.

In main I'll run the gapped pass right after the plain one on the same open context, before modbus_close. If the plain run fails I skip the gapped one by setting it to -1, and a failure of either exits with 1. Run 0 remains a warm-up for both, since the continue comes after both runs. I'll add a libGapOver vector, computed against FloorSeconds(2), extend the per-run line to print the gapped time per read, and add a summary line putting ours and libmodbus-with-gap side by side as medians. The existing libOver line and the ratio lines stay as they are, so anything parsing "ratio measured/line-time limit" keeps working. The header comment needs a sentence describing the third run.

There are a few edge cases. gapNs is computed even when keepGap is false, which is harmless. Sleep overshoot will inflate the gapped figure slightly, and our master is subject to the same overshoot, so the comparison stays fair. Each run now takes somewhat longer, by a whole further libmodbus pass of kReads reads plus kReads minus one gaps.

To check it, the gapped libmodbus time per read should come out at or above FloorSeconds(2) and roughly one gap above the plain libmodbus figure. The libGapOver median should then be directly comparable with oursOver. A run with a deliberately failing read should still exit non-zero from either libmodbus pass.